Several test files each define their own helper that reads every file in a folder into a name-to-contents map, and one also has its own store-files reader. The copies drift in name and detail. We want one shared way for tests to take and compare a folder's contents, so the tests can't quietly disagree on what "unchanged" means.

In the bad-bank test, a local `folder` function walks `fs::directory_iterator` over the scenario's folder and maps each filename to `data::readFile` of it. It uses that before and after `s.run("start")` to check what start-up did to the folder. Other test files repeat the same thing under other names. The tool tests have `filesOf` and `folder` built on `readText`, and another test has an inline lambda plus a `storeFiles` that reads only the `kCopyOrder` store files. The data test header also carries its own `TempDir` and `writeStore`. So the same idea lives in many places, and the read function already differs between them (`readFile` versus `readText`).

I'll use `support::snapshot(dir)` from the shared support helpers in place of the local `folder`, and delete the local one. This has to be done across all the copies together, so the other test files point to the same helper (and `support::storeFiles`, `support::Snapshot`) in the same change. The shared helper has to keep this file's byte-for-byte comparison. It is probably worth checking that it reads raw bytes the same way `readFile` does, so no test starts passing or failing because of line-ending handling. The test assertions themselves stay as they are.